The story can be started at a given line with --start-at SCRIPT[:LINE], but only by file line and only with the script named as a script line names it. I want to start at a label (SCRIPT:*LABEL) and to paste a place exactly as --check prints it, path and column included. Today both are refused or misread.

Right now takeStartAt treats the digits after the last colon as the line and keeps everything before that colon as the script. So with "game/script/a.txt:12:3" the script becomes "game/script/a.txt:12" and the line becomes 3. A label has no form at all. I will peel one or two trailing numbers: with two, the first is the line and the column is dropped. A ":*" suffix sets startLabel, and an empty label is a usage error. A value like "a.txt:12x" now fails too, with a message that quotes what follows the colon, because it looks like a line the user mistyped. A backslash path such as "room\a:b.txt:12" still has to keep its inner colon. This parser cannot know a label's line or map a checker path to a script name. So main will call resolveStartAt in place of canStartAt, passing the label, and will pass the resolved script and line on to the player. The tests cover the line-and-column form, the label form, and both new errors.